Three audio-path problems need fixing, together with tests that pin them. First, when the host stops its transport it keeps reporting the same frozen position, so the A/B reference preview repeats one block's worth of audio again and again. It should keep playing on from its own position. Second, after a bypass while a master is applied, the first unbypassed blocks can still carry loud material from before the bypass. Third, if the reference is ejected or replaced by a state restore while A/B is on, the next reference can burst in at full level instead of starting silent and fading in.

The reference preview test currently makes the host stand still by stopping the rig's play head from advancing. It then asserts that two consecutive blocks are identical. That pins the stutter as correct behaviour. A real stopped transport in the framework's VST3 wrapper still reports its last position with isPlaying false. The preview reads the position each block, so it re-reads the same stretch every time. I want the preview to follow host time only while the host is playing. When stopped, it should run on from where its previous block ended, the same way it already does when there is no host time at all. The rig's play head probably needs a playing flag so the test can express this.

The rewritten test pins the whole sequence against the known ramp content of the reference. Stopped at a frozen position, 900 samples in blocks of 300 must read consecutive indices from frozen minus kLatency48k, wrapping modulo kFrames. The test also checks that the rig's timeInSamples really did not move. Next, with playing on but no time, the first sample continues at frozen plus 900, which proves the stopped stretch advanced the preview's own position. Finally, with time back at 5000, the preview jumps to 5000 minus the latency. This last step guards against a fix that simply stops following the host.

For the bypass case, processBlockBypassed only delays the input, like the idle path. The master chain's internal state keeps whatever it held when the bypass began. In the test that is a loud 200 Hz sine at 0.9. After 100 silent bypassed blocks, the first normal block should therefore be silent, but stale filter, lookahead or delay contents are probably released instead. The cleanest fix is probably for the bypassed path to mark the master chain for a reset that the next processBlock performs before processing. Resetting inside the bypass call itself is an alternative, but I would keep that off the host's bypass path. The test requires the peak of 4800 silent samples to stay under 1e-3, about -60 dBFS, on both channels, starting with the very first block.

The eject case comes from refFade. With A/B on it reaches about 1. clearReference and setStateInformation with a different REF both turn listenReference off. However, the fade probably only moves while a reference is playable, so it stays near 1. When the next song is installed and marked playable, the preview resumes at the old fade even though A/B is off. I want the fade reset to zero whenever the reference goes away, both by eject and by restore. That way the next song contributes nothing until A/B is switched on, and then it ramps from silence.

The new test covers both paths through one loop and asserts the reset. After the swap and 9600 samples with A/B off, the output peak must be exactly 0 and refFade must be exactly 0. Then, with listenReference on, the first sample of a 512-sample block must be under 1% of full level. The last sample must lie between 50% and 80%, which matches the fade's time constant being about one block. Full level here is 20000/32767 from the test's constant reference.

Other files probably need small adjustments as well. The rig's play head needs the playing field. Workflow tests that wait on threads are moving to a shared waiting helper, and the hosted-plugin test now pumps messages until a positive latency arrives. I should check that nothing else relies on the old advance behaviour of the play head.